The folder explorer only makes sense on a POSIX system. Its only root is a hard-coded "/" entry, it hides the home folder only when home is "/", and it turns paths into strings with the native narrow conversion. On Windows this gives no drive letters and can garble non-ASCII folder names. The tree should show each drive as a root, keep the home shortcut, and show names correctly in UTF-8.

Right now SubFolders builds an fs::path straight from the UTF-8 string and reads names back with filename().string(). On Windows that path goes through the ANSI code page, so Japanese or other non-ASCII folders can come out mangled or fail to open. I'll switch to the project's FsPath and Utf8Of helpers so paths convert as UTF-8 both ways. The constructor hard-codes a single "/" root and checks for the home folder against "/" alone, which leaves Windows with no drives at all.

I'll take the roots from DriveRoots() instead. It probably returns "/" on POSIX and the drive letters on Windows. Home is added first if it exists and is not one of the roots, which covers the old "/" case in a general way. Then each root is added unless it equals home. To stay defensive, I also skip any entry whose parent, from ExtractFilePath on the root with its trailing delimiter stripped, is not empty. That keeps only true top-level roots and drops anything nested. I need to check how DriveRoots formats entries, for example "C:\" with a trailing delimiter, so that the comparison with home matches. The tree needs std::find, so <algorithm> has to be included. A test should pin down that "/" alone appears on POSIX and that home is not listed twice when it is a root.